The scripted-UI test support can click controls but has no way to type into them. Tests of fields with key filters, and of pages with editable text, need simulated typing and editing keys that reach the widget the way real keystrokes do. Filters must see every character.

The test-support header has helpers such as clickOn, which clicks a widget at its middle, and doubleClickCurrent for lists, but nothing for the keyboard. A test that wants to type into a field with an installed key filter would have to build QKeyEvents by hand each time. I want typing to behave as the window system delivers it: a key press and a key release per character, each sent with QCoreApplication::sendEvent so that event filters on the control see them. QTest::keyClicks could do this too, but building the events myself keeps the text carried in each event explicit. I give every character Qt::Key_unknown with the character as the event's text, since the filters probably act on the text and not on the key code.

Keys with no text of their own, such as Backspace, Delete and the arrows, need a second helper that sends a press and a release of the given Qt::Key with no text. Neither helper adds modifiers. A test should pin down that a filter on a QLineEdit rewrites typed letters the way real typing would, and that pressKey with Backspace removes a character.